The register tests no longer match how the program behaves. Amounts of a thousand or more now show a group space between thousands, so a tooltip like "123456.78 руб." reads differently. In an empty account a new entry starts as an expense, yet the keyboard walk still types the income kind "Зарплата" into it. The focus test also adds an income entry first, which it probably no longer needs. These tests should describe the program as it is now, with grouped amounts and expense kinds for expense entries, so that a failure points to a real regression.

The tooltip check in columnWidthsAreTheUsersAndRemembered expects "123456.78 руб." as one plain string. Amounts are now written with a group separator, so the text has a separator character between "123" and "456.78 руб.". I build the expected string with QChar(store::kGroupSpace) rather than typing a literal space. The separator may be a narrow or non-breaking space that looks like an ordinary one, and spelling it out makes the intent clear. The search page test checks "1 050.00" the same way, so the two stay consistent.

keyboardWalksTheEditor already notes that an account without entries starts with an expense. Typing "Зарплата" into the kind there mixes an income kind into an expense row. The expected row also ended with "Зарплата", but it is misleading and may break if kinds are filtered by the entry type. I switch to "Продукты" in both the typed text and the expected row ending "|Кошелек|2026-12-13|Продукты|0.00/75.00|". The 0.00/75.00 part still pins that the entry is an expense of 75. The createIncome helper elsewhere handles this case by clicking Option1 to choose income, so tests that need an income ask for it openly.

In focusComesBackAfterRealMessagesAndHints, the Book(...).entry call added an income only so that the next new entry would be an income. That is probably no longer needed for what the test checks, which is focus returning after messages and hints. It also made the test depend on how the default entry type is picked, so I drop it. I still need to run the rest of that test to confirm that its flow does not rely on the editor being in income mode.